Under a flood of client traffic, the server dialog's log box cannot keep up. The box lays itself out again after every change, so the dialog parks delivered lines in a second queue on the UI thread and feeds them in time-limited slices per turn of the event loop. Lines lag behind, memory holds two queues, and reading resumes only after the slicing catches up. I want the log to take each delivered batch in one go at a cost of roughly a copy per line, with no extra queue, so the UI stays responsive and back-pressure follows what is actually shown.

Today the log is a plain text edit. AppendLog(const CString&) prefixes "\r\n" so the box never ends with a line break. The list overload joins a whole batch into one string and hands it to InsertAtEndOfLog. That function moves the caret to the end with an empty selection, scrolls, and calls ReplaceSel. OnMessages does not append anything itself. It splices the batch into m_logBacklog and schedules AppendBacklog with a zero-delay single shot. AppendBacklog pulls slices of at most kAppendSlice lines for up to kAppendMillisecondsPerTurn, appends each one, subtracts the lines and bytes from m_nQueuedLines and m_nQueuedBytes, and posts ResumeReading once IsLogCaughtUp holds and reading was paused. If lines are left over, it reschedules itself.

The root cause is the widget. Each insert makes the document lay out again, so an append costs far more than the line it adds. All the slicing machinery exists to hide that cost from painting and input. One option is to keep the workaround and tune the slice size or the time budget, but that only moves the lag around, and the lines still sit twice in memory. The better fix is to put a log view under IDC_EDIT_LOG that keeps its lines in a store of its own. Appending then costs a copy and an index push per line, and a batch can go in whole.

With that in place, OnMessages can call AppendLog(batch) directly and then do the same accounting the slicer did: sum the bytes, fetch_sub both counters, and resume reading if caught up and paused. Back-pressure already bounds how large a batch can get, so the UI thread should never take an unbounded amount of work in one turn. The single-line AppendLog converts the CString to UTF-8 and calls the view's line append. The list overload hands the list straight over. InsertAtEndOfLog, AppendBacklog, the two constants, m_logBacklog and m_bAppendScheduled all go from the header, and the QTimer, QElapsedTimer and CEdit includes go from the dialog's source file. The header comment on the list overload should mention the per-line copy.

Several edge cases need checking in the view. The old list overload returned early on an empty list. The new path passes an empty batch through, so the view's append must treat it as a no-op, and the counter updates with zero are harmless. The old code never replaced the operator's selection and scrolled to the end. I should confirm the view preserves both behaviours, because I am relying on it rather than on caret tricks. The line-count convention matters too. The old box started with one block and every line came in with a leading break, which is why the bench counted blocks minus one. The view's LineCount needs to keep that offset, or the bench has to change accordingly. The dialog resource or setup that creates the control under IDC_EDIT_LOG probably needs to create the view instead of a text edit, and that needs a look.

The benchmark has to follow. It reads the box through QPlainTextEdit and listens for blockCountChanged, and neither exists on the view. It should fetch the view through GetDlgItem, count with LineCount, and take its samples from a callback, m_onAppended, which the bench's OnMessages override fires after each batch. RunLoad clears that callback after the event loop so it cannot outlive the captured locals.

A test should pin down that after a load every expected line is in the box, counted from LineCount. It should also check that the counters return to zero, that reading resumes after a pause once the log catches up, that the worst per-batch time stays small under a flood, and that memory no longer grows with a second queue.